The click-seek benchmark's ratios of our seek time to a direct libav seek move from run to run, and it is hard to tell whether a change made seeking slower or the machine was just busy. The wait loop on the GUI thread may also take a whole processor while it waits for frames. That distorts the timings on a loaded machine. I want steadier figures, a larger sample of clicks of each kind (paused and playing), and a printed ratio line that records the machine's load and core count next to the targets, so that runs can be compared fairly.

Today waitFor loops on its condition. Between looks it only calls QCoreApplication::processEvents with a 2 ms limit. When no events are pending, that returns at once, so the GUI thread spins. The threads whose work we measure (demux, decode, and now perhaps the GUI-side conversion in the widget renderer) compete with that spin for a core. On a machine with few cores or other load, this inflates our median and worst times in a way the direct libav seek does not feel to the same degree. The figures come from the threads' own time stamps, so making the waiting thread sleep briefly between looks should not blur the measurement. A short QThread::usleep(200) keeps the look responsive while leaving the processor idle. I will explain that reasoning in a comment above waitFor so nobody "optimises" the sleep away.

kClicks at 25 of each kind gives a thin tail. The worst and 90th-percentile values jump with one slow click. Doubling it to 50 costs some run time but should make the percentiles steadier.

Even so, the numbers depend on the machine's load, so the ratio line should say what load the run saw. I will read the first three fields of /proc/loadavg and fall back to "unknown" where the file cannot be opened, since it is probably missing off Linux. I will print that alongside QThread::idealThreadCount() inside the existing parenthetical after the targets. QFile and QThread have to be usable in this file, which I should check. There is nothing to unit-test here. The check is that the benchmark still prints one ratio line per kind, now carrying the load and core count, and that a run's figures stop drifting with an idle GUI thread.